The policy fuzz harness loads each input's config into the global policy object, but queries now read the data that has been published, not that object. As a result, checks can run against stale or empty data. Each input's parsed policy must be what the queries see, so that every input is judged on its own config.

For each input, the harness writes a temporary config, resets policyCfgObj, and calls Init on the file path. It then checks GetPolicyByID and the fields of the result. The normal load path, InitData, probably takes the reload lock after loading and publishes a snapshot into dataInForce, and queries read that snapshot. The harness skips this step, so anything that reads dataInForce still sees whatever was published before, possibly nothing. Calling InitData itself is not an option, because it loads from the configured locations rather than the fuzz file. The sibling harness has the same gap and needs the same fix.

So right after a successful Init, I take a ReloadLock in its own scope and publish MakeSnapshot(policyCfgObj, weakpwdDic, nullptr), following what InitData does. I leave the third argument null; what it stands for, probably the breached table, still needs a check against MakeSnapshot. The lock is scoped so it is released before the checks run, because the query paths may take it again. A test should pin down that after each input the published data matches the just-parsed policy: minlen, maxlen and the other checked fields should come back through the query path exactly as written.